Right now an account's game progress doesn't survive a restart. The hips earned, whether the AK and the armor are owned, total kills, the best wave reached, and the counts of runs played and won are all lost when the game closes. The database already keeps accounts, position saves and inventory, so it should keep this progress per account too. Existing databases created with the three-table schema have to keep working, with their users and inventory untouched. If one account's stored progress is corrupt, only that account should start from zero. It should be reported, and other accounts must not be affected.

The database layer today handles three tables: users, saves and inventory. Existing tests open a temporary database, sign in, add items and read back amounts, and one checks that a read-only database still signs in. None of that holds the Progress struct that now describes what an account keeps between runs. That struct has hips, hasAK, hasArmor, kills, bestWave, runsPlayed and runsWon. Without a place to store it, every session starts an account from nothing.

I want a progress table with one row per username, written with a save call and read with a load call. Loading should say more than pass or fail. It needs to tell apart an account with no row yet, a row that loaded cleanly, and a row that is damaged. A caller can then treat a new player differently from a corrupt record. A save for an account that already has a row replaces that row instead of adding a second one, so the username is probably the key.

Migration matters because players already have database files written with the older three-table schema. Opening one of those must add the progress table without touching users or inventory. A separate migration step would work, but creating the table if it is missing when the database opens is simpler. It also matches how the existing tables are probably set up. The existing tests still need a look to confirm the open path runs the same schema statements each time.

Validating a loaded row is the subtle part. SQLite stores whatever type it is given, so a column meant for an integer can hold text, a blob, a real or a value outside 32-bit range. Each column needs its type checked and its range checked. Hips and the counters can't be negative and must fit in an int, and the two flags must be exactly 0 or 1. If any check fails, the output Progress is reset to a default-constructed value rather than left partly filled. A message then goes to stderr starting with "[DB] " and naming the username, so the loss can be traced. I could have rejected the whole table or refused to open the database, but that would cost every account its progress over one bad row.

The test for damage should cover each kind of corruption on its own. That means text in hips, a negative hips, a flag of 2, a blob in kills, a real in runs_won, and a best_wave just past 32-bit range. Before each case I rewrite a good row so the cases don't interfere. Each case should check that the load returns the damaged result, that the output is zeroed even when it started with non-zero values, and that the stderr text has the prefix and the name. It should also check that the other account still loads its hips of 70.

The rest of the tests are straightforward. A fresh account loads as new with zero values. Saves for two accounts, followed by a resave of the first, leave exactly two rows, and both accounts read back correctly after closing and reopening. For migration, the test builds the old schema with raw sqlite3, adds a user and a log stack, then opens the database through the normal path. It checks that the old user can still sign in, the inventory amount is still 4, and the new table exists empty and accepts a save and load round trip.